The benchmark photo helpers still sit in the old camdev::bench namespace and carry their own RgbImage type, which is separate from the colour frame type the rest of the benchmarks are moving to. LoadPhoto and LoadVgaFrame report failure through a bool and fill an out-parameter, and sizes and scales are signed ints while the library's image code uses unsigned. The helpers should live under imagelib::bench, share one colour image type with the other benchmark code, return images by value (empty on failure) and take unsigned sizes.

Today this header defines RgbImage itself: an int width and height, a vector named rgb, and member pixel(x, y) accessors that compute the offset into top-down packed RGB. LoadPhoto takes an int jpegScale and writes into an RgbImage pointer, returning false on failure. CropCentre takes int sizes. The mosaic and PSNR helpers already want to move to a shared frame type whose buffer field is pixels, so keeping a second definition here would mean two incompatible RgbImage types in the same namespace.

I drop the local struct and include the shared frame header instead. The pixel accessors can't stay as members of a type this header no longer owns, so I turn them into free PixelAt functions, a const and a non-const overload with the same offset arithmetic, now over unsigned x and y and reading pixels. LoadPhoto returns the image by value, and an empty image means the file could not be read. That lets LoadVgaFrame reduce to a single expression: it returns an empty image whenever the photo is smaller than 640 x 480, which covers a load failure, and otherwise returns the centred crop. jpegScale, CropCentre's sizes and PhotoSource::jpegScale become unsigned. The namespace becomes imagelib::bench in every benchmark file.

Every caller of pixel(), .rgb, the old LoadPhoto signature and LoadVgaFrame needs a look, because each one has to switch to PixelAt, to pixels, and to checking for an empty result. A test should check that a missing file gives width 0, and that PixelAt addresses the same bytes as the old accessor did.